A few BT search tests index into the collected result rows without checking that any exist. If the search regresses and appends no rows, the test hits undefined behaviour or crashes instead of failing with a readable message. The tests should fail cleanly so the failure can be diagnosed.

In ReachingTheHitCountShowsTheMessageAndStillWritesTheLastLink, the responder lambda runs when the hit-count message appears. It takes a snapshot that calls controls.rows.back()[1] unconditionally. If a broken search shows the message before appending any row, back() on an empty vector is undefined. The test then crashes inside the callback, far from the assertion that explains what went wrong. I'll guard that read: when rows is empty, the snapshot records a placeholder string such as "no row". Later comparisons then fail with a readable value. I can't use an assert inside the responder, because it returns a value, so the placeholder is the cleaner fix.

IterationsAfterTheHitCountStillAppendRows checks rows.size() against 20 with EXPECT_EQ and then reads rows[19]. A short vector would still be indexed out of bounds. Making the size check an ASSERT_EQ stops the test before that index, and the remaining expectations stay as they are. Other test files have the same size-then-index pattern, so I'll make the matching change there too.